When a target file is imported, the rotations on a station's THEO line are not taken in the simulator's own sense, the sense its screens use to show and edit a station's orientation. A station held at a z-rotation of 230.6 gon should import with exactly that orientation. Its simulated readings should reflect it, and the exported input file and the adjustment should keep it. Held rotations must survive the whole round trip, and free ones must adjust back to the design. This matters because a file written from the screens should not quietly change a station's orientation, and nothing should have to be entered with a flipped sign.

The target-file importer turns THEO lines into stations with three rotations, each marked FIX or UNK, and POINT and PDIR lines into points and sightings. The neighbouring test for held and free orientations already shows how the export behaves. The simulator's rotation sense is not the one the exported input file and the adjustment listing use. A z-rotation of r in the simulator comes out as −r in the Fixed Coordinates line and in the listed rotations. The importer sits between a text format and the model, and I suspect it reads the THEO z-rotation in the export's sense, or negates it once too often. I still need to check the conversion in the import code to see which, but either way a held 230.6 gon does not survive the round trip as designed.

The fix I want is to make the importer treat THEO rotations as the simulator's own values and store them unchanged. That means the sign flip happens only where it already happens, in the export. The other option would be to adjust the export so it matches what the importer now does. I don't want that: the existing export tests pin the export's convention, and the screens define what a rotation means to a user. The file format should follow the screens, not the other way round.

The test needs a geometry that exercises the sign and is still well-determined. Station A is held at a z-rotation of 230.6 FIX. Station B is free, starting at −0.3 UNK. Four fixed points and two free points are each sighted from both stations. After simulation the first observation, A to P1, must read 130.60000. P1 lies at a clockwise bearing of 300 gon from A, so adding 230.6 and wrapping gives 130.6. A wrong sign would give a different value. The second line of the Fixed Coordinates block must carry −230.60000 for A, which is the export's sense. Twelve sightings with horizontal and zenith readings give 24 observations. The unknowns are 12 coordinates plus B's z-rotation, so the listing should report 11 degrees of freedom.

After adjustment, A's listed z-rotation must equal −230.6 gon in radians to about 1e-9, since it is held and printed to nine decimals. B's rotation is free and recovered from the data. The simulator's design for B is −0.3, the value its readings are simulated from, so the adjustment should bring it back to −0.3 in the simulator's sense. In the listing's sense the starting value reads as +0.3, and I can't yet tell whether that is meant to survive adjustment. I'll check the solver's output before choosing the comparison value for B.

I compare angles through angleDifference so that a wrap near 2π does not count as a failure. I also assert that all 8 objects are created and that no line is skipped, so an unknown or misparsed line does not quietly drop a station. Other importers or files may apply the same conversion, and those still need a look.